The database journal clean-up works in a folder whose name is fixed under /tmp. Another local user can create that folder before root does, point it at one of root's folders through a link, or leave their own files and sub-folders inside it. Today the clean-up follows such paths and deletes whatever is named like a journal, including links. Root should only enter a folder that is root's and that no one else may write. Inside it, root should leave other users' entries, open sub-folders and links alone, change no modes, and log why something was skipped.

The clean-up behind removeDbCacheFiles walks the journal folder and its sub-folders and deletes entries whose names end like journal files (".pdb-wal", ".pdb-shm"). The existing test, RemovesJournalsAndAnswersTheLastStep, already checks that a linked folder is not followed and that an outside file's contents and mode survive. It also accepts that a link named "evil.pdb-wal" is itself deleted and that the call then answers true. So the code treats a journal-named link as a journal, and it has no opinion on who owns the folder it starts in.

That second point is the real need. The folder sits under /tmp with a name anyone can predict, so root cannot assume the folder is its own. A user can create it first, make it a link to a folder of root's (something like /var/lib/engine with real journals in it), chmod it 0777, or put their own files and folders inside a folder that root made. Deleting on a name match alone lets another user decide what root removes. I want a simple rule: enter only a folder that root owns and only root may write. Inside it, remove only regular files. Give each refusal a reason in the log.

I considered checking names more strictly or resolving links and comparing the paths, but that still trusts entries that another user controls. Checking owner and mode on each directory before entering it, and on each entry before removing it, matches what the threat actually depends on. The same idea appears alongside this work for the REST tool's lock folder, which now refuses a folder that is missing or that others may write. The two places should behave alike.

In the existing table, the journal-named link row changes. The link must stay, the call answers false, and the kept check has to accept an entry that is a symlink even when QFileInfo::exists follows it to nothing. The outside secret must keep its contents and permissions as before.

The new test, EntersOnlyFoldersOfRootsThatNoOneElseMayWrite, needs a second local user. It skips with a reason when none is available. It uses helpers to open the test root to local users, run a shell line as nobody, and hand an entry to that user. These helpers probably need adding or checking in the test support code. It covers four rows, each in its own ORVMAVO-user folder:
- The user's link to root's folder: false, logged as "is a symbolic link".
- A folder the user made first, with a journal in it: false, the journal kept, logged as "belongs to user 65534".
- Root's folder set to 0777: false, the journal kept, logged as "others may write into it".
- Root's folder with mixed contents: true. Root's own journal goes. The user's users.pdb-shm and the user's usersub/x.pdb-wal stay. An open/ sub-folder at 0777 is not entered, so open/y.pdb-wal stays. The log mentions "only root may write".

For every kept entry, the test records the mode beforehand and checks that it has not changed, since "fixing" a mode is also a change to someone else's file. After all rows, root's own journals behind the link must still exist.

The log cuts long lines, so I compare each reason with all white space removed rather than matching exact lines. The test needs algorithm for any_of and sys/stat.h for chmod. Checking only the reason fragments keeps the test from fixing the full wording of each WARN line.